When a file is picked, the file dialog reports only the path. The selected filter, the folder the user ended in and the default suffix are all lost. The open/save layer therefore cannot remember where the user was or which filter they picked. The next dialog should start where the last one ended.

The file-dialog interface returns an optional QString from ChooseOpenFile and ChooseSaveFile. That bare path carries no selected filter, directory or suffix, so callers cannot update their state after a choice. I am changing the interface to return a richer choice result. That means every implementation has to follow: the real Qt dialogs, the scripted test dialogs, and this small test double. Its override currently returns its stored path_ from ChooseOpenFile and nullopt from ChooseSaveFile.

For this double I keep the same behaviour and only wrap path_ in the new choice type. The other fields stay at their defaults, and saving still cancels. The caller probably falls back to the file's own folder when the directory is empty. It keeps its flags when none are reported. Tests elsewhere should pin down that a plain path answer leaves the filter and suffix as requested.